Scrolling the analysis view over a long stereo analysis in a large window repaints too slowly, so scrolling stutters. Each repaint should take much less time, and the visible image must stay exactly the same. This matters most for long recordings shown in wide windows, where smooth scrolling is needed to find a region of interest.

LayerPixels::render fills the bitmap one cell row at a time. For each cell it walks every column and reads columns[c].rows[cell]. A DisplayColumn is about 12016 bytes, so consecutive reads in the inner loop are that far apart. In a wide window, each cell row touches one page per column, and the same pages come back for every cell. I will split the work into tiles of 32 cells by 32 columns. Each tile reads a bounded set of column pages and bitmap rows and then finishes with them. I prefer this to swapping the loop order, which would make the bitmap writes stride by a whole row width instead. The output must not change. The tile ends have to be clamped to cells.highest + 1 and to last, which is min(count, width − x), so partial tiles at the edges are handled correctly.

Other files change along with this. The view stops filling with black and draws the original layer in Source composition mode. It skips the selection image when the layers report that it is blank. A benchmark that scrolls a synthetic 900 s store should measure repaint time. A test should check that tiled rendering matches the untiled result for cell ranges and column counts that are not multiples of the tile size.